When the X server goes away mid-run, the program dies through the toolkit's or Xlib's own exit(1). The message is unclear, what a normal quit keeps is not kept, and exit() runs static destructors while other threads may still be running. It should say plainly that the display was lost, keep what a quit keeps, and end with status 1.

Today the header only guards the opening of the display: display_guard_begin and display_guard_end turn a missing display into one line and status 1. After that nothing watches the connection. A break is found in one of two places. The toolkit finds it in its event dispatch, warns, and calls exit(1). Xlib finds it inside a request, for example the OpenGL context's own request in the tick, and its default I/O error handler also calls exit(1). Either way we get exit(), so static destructors run while threads still work, and what a quit keeps is lost.

I declare one entry point, display_watch, taking a `lost` callback, called on the main thread right after the application object exists. It needs both hooks. A message handler catches the toolkit's warning when xcb reports an error on the connection; it chains to the previous handler so nothing is lost. An Xlib I/O error handler replaces Xlib's default and must never return, because Xlib exits when it does. Both paths share one end, guarded by an atomic so it runs only once. That end prints the line, runs `lost` on the main thread, flushes the streams, and calls _exit(1). If the Xlib handler fires on another thread, or after the end has begun, it ends at once without calling `lost`. The `lost` callback must not touch the display. Without an X11 connection, for example on Wayland, the watch does nothing. The comment in this header has to explain all of this. A test should kill the X server during a run and check for the single line on stderr, status 1, that `lost` ran once, and that no destructor hang occurs.